The simulator's server and boot-loader classes still name their members with an m_ prefix (m_line, m_device, m_bootLoader, m_mode and so on). The rest of the code we are moving toward drops that prefix and uses descriptive plain names. The members should be renamed to match so the simulator reads consistently. Behaviour must not change at all: same timers, same logging, same filtering of received bytes.

The SimServer header declares its state as m_line, m_device, m_faults, m_settings, m_reader, m_log, m_faultLog, m_clock, m_lastAdvanceMs, m_simCarryMs, the three timers, m_outbox, m_lastDueMs and m_bootLoader. The setter setBootLoader takes a parameter also called bootLoader. Simply stripping "m_" everywhere does not work cleanly. The setter's parameter would shadow the member, so I rename the parameter to loader. A bare "log" would collide with the local QFile *log loop variable in start(), so m_log becomes frameLog. m_line becomes deviceLine, m_device simDevice, m_faults faultPlan and m_settings serverSettings, because the constructor parameters are already called line, device, faults and settings. SimBootLoader needs the same treatment. Its m_mode cannot become "mode" because the accessor mode() exists, so it becomes currentMode. Its m_settings becomes loaderSettings.

Every use in both .cpp files has to follow the rename: constructor initialisers, the lambdas connected to the timers, onReceived, processFrames, trace, filter, start, and the destructor that deletes the file. This is the bulk of the work, and the compiler will catch any use I miss. The initialiser order has to stay the declaration order so no reorder warning appears. No behaviour changes, so the existing simulator tests should still pass unchanged. It is worth checking that nothing outside these classes reaches into the members by name.